Two checks that several tests need are stuck inside single test files. One asks whether a tree's ls-R lists a given file. The other counts which call of a syscall, in an strace log of a command, first mentions a given string. Other tests cannot reuse them.

The ls-R check is also loose. It looks only at the last header for the directory, and it accepts the file name anywhere after that header, even inside a later directory's block. For a file at the tree root it builds the wrong header.

I want both checks in the shared test support, with an exact ls-R check.

Today `GlyfoPkTest::ExpectListed` finds the tree that holds the path and builds a "./dir:" header. It takes `rfind` of that header in ls-R and then searches everything after it for "\nname\n". So a name listed under some later directory passes. A name that sits in an earlier block for the same directory (one rebuilt, one appended) is never found if the last block lacks it. When the relative path has no slash, `rel.substr(0, rel.rfind('/'))` yields the whole name, so the header is wrong. `CallIndex` lives as a file-local function next to the `SharedTreeTest` instantiation, so only that file can use it.

I plan to move both into the support file that already holds `Temporaries` and `OpenToNobody`, and declare them in its header, keeping the `env = {}` default for `CallIndex`. That header then needs `<map>`, and the source needs `<fstream>` for reading the strace log. The ls-R lookup becomes a predicate rather than an assertion so any test can use it. It hands back the database text, or "lies in no tree", through an optional `why` pointer for the failure message. `ExpectListed` collapses to one `EXPECT_TRUE` on it.

Rather than substring searches, I walk ls-R line by line. A line ending in ':' opens a block, and the block counts only when it equals the header. Inside a matching block, a line equal to the name is a hit, so any block of the directory may hold it. Root files map to "./:". I fill `why` with the database as soon as the tree is found, so it is set even on success, which is harmless. `CallIndex` stays the same except that it uses `std::string::find` in place of `Contains`. A test should pin a name listed only in an earlier block, a name that appears only under another directory (which must fail), and a file at the tree root.